The game object factory should come up with the engine's real components already registered: Body, Sprite, Transform, Lifetime, Moveable and the AABB, OBB and Sphere colliders. Without that, an archetype file that lists them cannot be built into a working object. Once they are built, the components should sit in the usual sorted order. They should also honour the archetype's Enabled flag, except that a body cannot be switched off.

Today the factory creates components through creators. ComponentCreatorType<T> simply calls new T(owner), so any component whose sensible defaults need more than the owner cannot be registered that way. I think that is why the built-in set is not reliably available after Initialize. I am adding a creator that wraps a callable. It lets registration supply whatever construction a component needs without writing a new subclass for each one. If the callable is empty, it returns nullptr rather than throwing. Initialize then needs to register all eight names. I still need to check how a null result is handled when the factory builds from a file.

The test resets the factory with Shutdown and then Initialize, and it checks HasCreator for every name. It then loads a disabled archetype that lists Body before Sprite. It asserts exactly two components, with Sprite coming back first, so the sort does not just follow file order. Sprite should inherit the disabled flag, while Body stays enabled because it cannot be toggled. The test releases the object before shutting the factory down again, so other tests are not left with shared singleton state.